The launcher can list the maps it already knows about, but there is no way to bring in a map file the user has on disk. Users want to import their own maps into the library so they show up alongside catalog maps.

Right now TarnholdModel builds a MapLibrary from the catalog and exposes it through maps(), but nothing owns the job of taking an external map file and adding it to that library. Importing needs more than the library offers. It probably needs the Platform to locate and copy files, and the shared OperationState so progress and busy state appear the same way they do for updates, Steam downloads and community content. So I am making a separate MapImporter that the model owns, rather than growing MapLibrary. MapLibrary stays a simple catalog-backed view. The importer's constructor takes the platform, the operation and the library.

Construction order matters here. The importer holds a reference to *m_maps, so it must be created after the library. The member also has to be declared after m_maps in the header so it is destroyed before the library it points into. It also needs a forward declaration, a unique_ptr member and a mapImporter() accessor so the UI can reach it. A test should check that an imported map then shows up through maps(). It should also check that the operation state is claimed and released around the import, including when the source file is missing or unreadable.